The test helper that launches a program under test always captures stdout and stderr through separate pipes. Tests that need to check how the two streams interleave cannot do so. Tests need a way to ask for both streams merged into one capture, in the order they were written.

Right now runProgram sets up inheritable pipes and passes them to CreateProcess through STARTUPINFO with STARTF_USESTDHANDLES. hStdOutput gets outWrite and hStdError gets errWrite, so the two streams always come back apart. Once they are split, the relative order of writes is lost and can't be rebuilt. The simplest fix is to hand the child the same write handle for both stdout and stderr. The OS pipe then keeps the order for me. I'll add a Streams parameter and use outWrite for hStdError when it is Streams::Together. I prefer this to reading two pipes and trying to interleave them afterward, because that can't be made exact.

The declaration in the header needs the new parameter. A default value there, probably the separate mode, would keep existing callers unchanged, but I still need to check every call site. In Together mode errWrite is created but never given to the child. I need to confirm it is still closed, and that the parent's err read side still reaches EOF so nothing hangs. A test should write to stdout and stderr in an alternating order and assert the merged output keeps that order. It should also check that the stderr capture is empty in Together mode.